The shared test helpers and the test files that use them have become longer than they need to be. The fake window in particular spends several lines on setting up its initial field texts and on filtering its recorded events down to message boxes. I want it trimmed to something shorter that reads at a glance, with exactly the same behaviour, so the test code stays easy to maintain.

Today the FakeView constructor loops over TextField::Pa, Pb and Pab and writes "..." into texts_ through fieldIndex. messages() walks events_ by hand and pushes every event whose kind is message into a new vector. Both are correct, just wordy for a fake. I'll set the three point-field slots directly as texts_[6], [7] and [8] in one statement, with a comment naming Pa, Pb and Pab. I'll replace the filtering loop with std::copy_if into a back_inserter, which keeps the events in their original order. That needs <algorithm> and <iterator> added to the includes.

The risk is the hard-coded indices. They are only right if fieldIndex places the three point fields after the six edits, in slots 6 to 8. The class comment suggests that layout, but I still need to check fieldIndex before relying on it. A loop through fieldIndex would avoid that dependency, but it is the verbosity I'm trying to cut. The existing tests should pin this down. They need to check that a fresh view shows "..." in exactly Pa, Pb and Pab and that the six edits start empty. They also need to check that messages() returns only message events, in the order they were recorded.